When a regular file is held open from the moment it is read and later changed, the tree guard checks the file's link count from the held descriptor and its name in a separate read. Between those reads the name can be relinked or replaced, so the count may not belong to the inode under the name. The guard should give a verdict at change time from one consistent read of name and count, with the same verdicts as today.

Today `checkNames` takes a `struct stat` read earlier and uses its count to decide. Only after that does it call `fstatat` on the name, following links or not, to see whether the name still leads to the same device and inode. For a file held since it was read, that count can be stale when the change happens. I want a call that takes the held descriptor and a `HeldIdentity`, and reads the name's status once. If that read reaches the held inode, the same status supplies both the count and `now`. If it does not, the verdict is notUnderName and `now` means nothing. For an ordinary user's own file where the kernel protects hard links, I examine the descriptor alone and return its error if that read fails. When the count read from the descriptor does not decide, the name is not looked up.

To keep the two paths from drifting apart, I move the name-versus-held comparison into a static `byName` helper that takes an error code. `checkNames` then passes it `{st_dev, st_ino}`. A severalNames verdict on a file whose count does not decide is cleared. The header probably needs reset_commands.h for the new types. The test should run each existing row through the new call as well. It should expect the same verdict, error and names; check that `now` has the held inode whenever the name leads to it; and check that the count it reports matches the verdict in the rows that are not for the file's owner.